The order ticket hands over its order as a raw JSON body, copying whatever text sits in each field. Nonsense like "abc" or a negative price goes out as-is, and a missing volume is not caught. The form should refuse such an order with a reason the user can read, instead of sending it.

Today `orderFor(Side)` builds a QJsonObject by hand. It sets account_id, symbol_id, side, type and tif, and each price or volume field is either its trimmed text or null. Nothing checks that the text is a number, so the server is left to make sense of it. The one-click bar builds a near-copy of the same body, so the request shape lives in two places. I want the ticket to produce a typed OrderRequest and return it as std::optional, with an optional `problem` out-parameter. That way the caller can show why nothing was placed. An empty field still means "not asked for".

Any text that does not parse, is not finite, or is not above zero stops the order. Only the first bad field is named in the message. Limit and stop prices are read only when the order type needs them, so a stale stop value on a market order is ignored. If every field reads cleanly but the volume is missing, the message is "Enter a volume". The header needs OrderRequest included. submit() and the FormRules test must switch from the JSON body to this result. A test should cover an empty volume, a garbage field, and a price the order type does not use.